A damaged .xls can still break our reader. If the OLE2 directory is overwritten with garbage but the workbook stream itself is intact, our own checks accept the file, and FreeXL then reads the original container and runs past a buffer. We want such a workbook to open normally and show its cells. More broadly, FreeXL should only ever see a container that our reader has already checked, never the raw file the user supplied. Error messages must still name the user's own file, and nothing should be left behind on disk.

Right now `abreOle2` reads the whole file into memory and parses it with `ArquivoOle2`. It rejects encrypted packages and finds the "Workbook" stream, or "Book" as a fallback. It runs `estruturaBiffValida` over that stream and gathers `InfoBiff` with `leInfoBiff`. Then it calls `abreXls(caminho, ...)`, and `LeitorXls` passes that same path to `freexl_open`. So everything we check is our in-memory view, but FreeXL reopens the original bytes and walks the container on its own. A directory full of garbage that our parser tolerates, with the workbook stream still readable, is enough to make FreeXL read past a buffer.

Stricter validation of the whole container is not what I want. It would turn a readable workbook into an error, when the data we need is fine. Patching FreeXL is also out of scope. What I can control is what FreeXL is given. I already hold the verified stream bytes, so I will build a fresh, minimal compound file containing only that stream under its original name, and hand FreeXL that instead. FreeXL opens files by name, so the copy has to live on disk. I will create it with `mkstemp` in the temp directory, write it out, and remove it through a small RAII guard once `abreXls` returns, which is after FreeXL has read it.

The writer, `ole2ComUmFluxo`, uses version 4 with 4096-byte sectors and a plain layout. It has the header, then the stream sectors, one directory sector and the FAT sectors. The mini stream cutoff is 4096, so a stream shorter than that would have to go into the mini stream. To avoid that I pad the stream with zeros up to 4096 and record the padded size. BIFF parsing stops at the EOF record, so the zero tail should not matter. I find the FAT sector count by growing it until it covers the stream sectors, the directory and the FAT itself. I keep the FAT within the 109 slots of the header DIFAT and throw `std::runtime_error` past that, which is roughly 450 MB. The throw happens inside the existing try block, so it surfaces as the usual "danificado" message.

The directory holds a root entry whose child is entry 1, with an end-of-chain start, size 0 and no mini stream. Entry 1 is the stream, starting at sector 0. The name is written as UTF-16 from its bytes, and the length includes the terminator. Both entries are black and have no siblings. The remaining slots in the sector get no-stream sibling and child links. In the FAT the stream sectors chain from one to the next. The last stream sector and the directory get end-of-chain, FAT sectors get 0xFFFFFFFD, and everything else is free. The header sets the directory-sector count to 1, as version 4 requires, and puts end-of-chain in both the mini FAT start and the DIFAT start. An empty stream still gets one sector, because the size is padded first.

Other code has to change with it. `abreXls` and `LeitorXls` take a separate `arquivo`, the file FreeXL opens, next to `caminho`, so that `falhaLeitura` messages keep naming the user's file and never the temp copy. The header declares the new function. Failure to create or fully write the temp file gets its own message about missing temporary space.

The test should use a fixture with a garbage directory beside an intact workbook stream. It should confirm that opening it now succeeds and that `celula(1, 1)` reads "Barra". The existing damaged-file expectations must still hold. It would also be worth checking that `ArquivoOle2` reads the generated container back and returns the same stream bytes, including for small and multi-sector streams.